Two playback problems need fixing. Switching the audio track mid-playback can make the playback clock jump backwards when the new track stalls, so sound that was already heard plays again. Separately, the bitrate readout shows almost nothing for files that are downloaded in one burst ahead of playback. Both should behave sensibly.

When audio starves, stepClock stops the clock where the queued media ends, so the next data carries on from there. After a track switch, resetAudio flushes the renderer and the history. The new rendition can start behind where the clock already stood. If that new queue ends earlier and then stalls, the clock is set back to that end, and already-played sound repeats. I want resetAudio to record the clock time at the switch in audioResetAt_, keeping the maximum and only once the timeline is anchored. On a stall, when the queue end is behind that mark, the clock stands at max(now, end) and not at end. restartTimeline clears the mark along with the other timeline state. A test should switch tracks, force a stall and assert the clock never goes backwards.

The bitrate is computed from 16 per-second buckets over the last 11 seconds. A file that was read in one burst leaves those buckets empty. So I keep a running total in receivedBytes_, counted in countBytes. When no bucket falls in the window, I divide that total by the media span since anchor_. I only do this if the span is at least 90000 ticks, because a shorter span gives noise.